The options window's pages are picked by free-text tag strings such as "advanced". A mistyped tag silently falls through to the channel page. Pages should be named by a checked, closed set, so typos fail at compile time. FocusText and KeyEntryBox should live with the shared widgets rather than under settings. The focus tests must follow both changes.

This test file reaches the options window's Advanced page by calling pageTable with the string "advanced". In the current lookup, any tag it does not recognise returns channelTable_. So a misspelt tag gives back a real table for the wrong page, and the ASSERT_NE on null would not catch it. The options window is moving to a page enumeration with a per-page row table. The string overload goes away, and this call becomes pageTable(F_options::Page::Advanced). The companion activation test does the same, and it also switches the tools window from setting Tag to selectPage with F_Tools::Page.

The first edit here is includes. FocusText and KeyEntryBox move from settings/ to widgets/, because they are generic input widgets and not specific to options. I only update the include paths. The behaviour the test pins down stays the same: only a list the user clicked takes the wheel, checked on the Advanced page's bindings. Other users of those headers probably need the same path fix.